`BoxView` carries a `box` field that is set but probably never read, which adds clutter to a struct that is rebuilt often. The comment on `place_box_single` also says a digit open nowhere in the box places nothing, but not why callers must avoid that case. The view should hold only what it uses, and the comment should state the hazard plainly.

`view_box` fills `view.box` with the box index. The rest of the struct is what placements use: `first_read` and the three row vectors. From what I can tell nothing reads `box` afterwards, because the index is already folded into `first_read` through `BOX_ORIGINS` and `third_stack`. I am dropping the field and its assignment rather than keeping it for debugging, because the view is meant to stay a small set of register-resident values. I still need to check the whole project for any other use of `.box` on a `BoxView` before removing it.

The comment on `place_box_single` says an absent digit "leaves the view as it is" but gives no reason. I want it to say that the flags would be empty, so the lane derived from them would point past the box, and for box 8 past the grid. That explains why no caller may ask for such a digit, which matters more than the stated non-effect. The function's behaviour stays the same. Any test can keep exercising only digits that are open in the box. A size check on `BoxView` could confirm the field is gone, but that is optional.